The display code and its tests pass Vetlon blocks around as bare numbers: 12 stands for one-off appointments, 2 for weekly, 15 for holidays, 16 for moon phases, and so on. The per-block tables, such as block names and block colour codes, are indexed by those same numbers. That is hard to read and easy to get wrong, because a mistyped number still compiles and silently picks the wrong block. Blocks should go by their kind, by name, throughout the display path and its tests, so that the code says which block it means and a wrong kind fails to build.

Today the display tests hand an integer to the `vorkommen` helper and to `P_AnzeigeF`. They compare `V_RD_VetlonM::block` against integers and index `V_IN_Blockfarbcode` and `V_ST_Blocknamen` by them, the latter through a `size_t(f.block)` cast. One link from a number to a block is the order of the names list in the block colour dialog. That list runs Geburtstage, Namenstage, Woechentliche, and on through Einmalige at twelve, Feiertage at fifteen, Mondphasen at sixteen, Todestage at twenty and Alle_x_Monate last. A reader has to count through it to know that 12 means a one-off appointment. Nothing stops a 2 being passed where a 12 was meant.

The cause is that the block kind has no type of its own. It is a plain int, so every signature, table and record field accepts any number. I want a block kind type with named values and tables indexed by that type, so that `V_IN_Blockfarbcode`, the block names and the dialog's lists read as "the entry for the weekly block" rather than "entry 2". The dialogs already show the shape of it. They loop over all kinds, index the names table by the kind, and call `blocknummer` only where a plain integer is still needed, such as the widget tag. The extra "mit 1000er Tage" checkbox used 99, and it gets its own separate addition type, so it no longer sits among the real block numbers.

I could instead keep ints and add named constants. But then a mistaken number still compiles, and tables still accept any integer index. The gain would only be cosmetic. A distinct kind type, with a table that takes only that type as an index, makes the compiler do the checking. It also lets the test's `size_t` cast go away, since the names table is indexed by the kind directly.

In this test file the work is mostly translation, and each number must map to the right kind: 12 becomes the one-off kind, 2 weekly, 15 holidays, 16 moon phases, 10 every-x-days, 11 holidays-from-to (Ferien), 1 name days, 6 monthly, 9 the x-th weekday, and 20 death anniversaries. The check-mode table's `block` field changes from int to the kind type. So does the `vorkommen` parameter. I have to be careful with the calls whose other integer arguments look similar, `spalte` and `differenz`. Only the block argument changes, while columns like 12 or 6 and offsets like 14 stay as they are.

Elsewhere, the record's `block` field, `P_AnzeigeF`, the colour-code table and the names table all need the kind type for these comparisons and index expressions to compile. So do whatever the evaluators pass into them. Settings still store numbers, so the conversion to an integer happens at that boundary. I still need to look at the settings code to confirm it goes through `blocknummer` and not a raw cast.

The tests should pin down several things. A record carries the kind it was displayed under, checked by `EXPECT_EQ(r.block, AnzeigeEinmalig)` and the moon-phase case. The alarm colour falls back to the block's colour code looked up by kind. The check-mode message names the block through the kind-indexed names table for each line type. The expected texts and days stay identical, because this is a change of typing and not of behaviour. If any text shifts, I have mapped a number to the wrong kind.